The 4SXY reader is the one model still handled by its own named method on the operations object, while every other reader is reached through dispatch by its button's control id. The simulator still takes a module's model as a plain name string, and the operations header still sits under the console directory. I want every model defined in one shared place, every reader reached the same way, and simulated modules tied directly to that shared model definition. Then adding a model means one entry, and the bus tests exercise the same path the user's buttons take.

In the comm-reset tests, modules join the bus through AddModule. Two of them give no model at all (station 1 with writes allowed, and the plain station 1 in the cancel test), and the protected station 17 module is the same. They probably relied on a default model name. Reads call ops.OnBnClickedRead4SXY() directly, and the operations header comes from console/operations.h. Once the simulator's module config holds a reference to a model's simulation description instead of a name, that default is probably gone or no longer meaningful. The per-model method also goes away with the move to a shared model table, so these tests would stop compiling or would run against a module with no model.

I give each module its model explicitly through a small test-support helper that looks up the 4SXY entry and returns its sim part. The benchmark code does the same with FindModel directly. Spelling it out in every AddModule is better than keeping a hidden default in the fixture, because the tests depend on 4SXY's reply shape and its "程序版本：" report. I replace the read call with ops.Dispatch(ids::kRead4SXY), the same entry point the button uses. Here its return value is ignored, as before. The include moves to operations/operations.h, and the support models header comes in. The other bus tests, the sim-fault test and the benchmark need the same treatment.

Behaviour must not move. After the reset lands and the module changes its line settings, the dispatched read still ends in exactly the one info text "通讯错误或设备型号不兼容！". After the scan recovers the module at 9600 N81, a second read leaves no boxes and the pane contains "程序版本：". The protected-module and cancel cases should pass unchanged apart from the model field. Keeping these assertions as they stand is what shows the refactor is neutral.